The comparison report between a board's user area and a data file uses Spanish member names such as nombrePlaca, enPlaca, soloPlaca, movidos and sinDiferencias. Around it, the CSV header, the JSON keys and the comments are all in English. Anyone reading or extending the report has to translate between the two vocabularies. The fields and helpers of the entry and the report should use English names that match the JSON keys and CSV columns they produce. Behaviour and output must stay exactly the same.

CompareEntry holds the slot, the kind, the two trimmed names, the list of differing fields, and two "moved" indices: enPlaca and enFichero, each -1 when the user is found nowhere else. CompareReport holds the per-kind counters, the user totals, sinDiferencias() and a static compare taking placa and fichero. The compare command already emits JSON keys boardName, fileName, fields, boardSlot, filePosition, boardUsers, fileUsers, onlyOnBoard, onlyInFile, different and moved. The CSV header uses board_name, file_name, fields, board_slot and file_position. So the natural move is to give the members those same names. I'll avoid inventing a new vocabulary, and I'll avoid wrapping the old members in accessors.

One wrinkle is that CompareReport gains a counter named moved while CompareEntry has a method moved(). These live in different types, so nothing clashes. The accumulation still reads e.moved() and adds to report.moved. The -1 sentinel and the +1 shifts in the CSV, JSON and UI notes stay untouched; only names change. Local variables elsewhere, such as informe and campos in the dialog, can keep their names for now. They are not part of this struct's interface.

Every user has to follow: the compare implementation and toCsv, the TF_Comparacion dialog, and CompareCommand. Anything else that touches these members probably also needs a look, since the compiler will flag it. Existing tests on the report should only need renamed member accesses. They should still pin the counts, the noDifferences() result, the exact CSV header and rows, and the JSON values for a moved user (board slot and file position, 1-based, 0 when absent).